The refused-release session test depends on the particulars of faxsim's demo data: that it has an "oldfax" server of a low release and a user "dave". The demo is a story for people trying the tool and should be free to change without breaking tests. The test should set up the state it needs itself.

Today the test RefusedReleaseEndsWithStatus1AndClosesTheHandle builds a separate SimStore and calls createDemo, which runs faxsim's "demo" command and sets api_version. It then runs the program against that store through runAgainst. So the test silently needs the demo to contain a server named oldfax whose release is below what the program accepts, and a user the -u dave login can reach. If someone edits the demo seed, this test breaks for reasons unrelated to the code under test. I'll use the fixture's own store_ instead. I'll add a server oldfax with release 0x510, which is 5.10, and a user DAVE with faxsim commands, then call the plain run helper. Keeping the release explicit in the test also lets the comment state it.

Once the test stops using it, createDemo has no callers, so I'll remove it along with its mention in the SimStore header comment. I'll also add a note in the demo seed header saying the demo is not the tests' world. I still need to check that uppercase DAVE matches the -u dave login the same way the demo's user did. The expected output must stay the same: connection at the first try, the refused-release tail, and status 1.